The site mosaic window builds its own raw QFileDialog for loading and saving recipes, so it skips the shared file chooser that every other file dialog goes through. The shared chooser should cover that case too. It needs to support picking several files, opening in a chosen folder, adding a default extension and using a dialog name the caller picks, and tests must still be able to answer it.

Right now FileChooser::choose only takes a parent, a mode of Open or Save, a title, a suggested file and a filter. It always sets the object name to "fileChooser" and returns a single path. Because of that, SiteMosaicWindow runs its own dialogs through runFileDialog and chosenTarget(QFileDialog&, …). It needs things choose can't do: a starting folder (surveyFolder()), the object names "loadRecipeDialog" and "saveRecipeDialog" that its tests probably look for, and a default suffix of "txt". Adding more positional parameters to choose would make every call hard to read. So I'll add a Request struct with defaults, a new chooseFiles that returns a QStringList, and an OpenMany mode that maps to ExistingFiles.

choose stays as a thin wrapper around chooseFiles, so existing callers keep working unchanged. If both a suggested file and a folder are given, the suggested file wins. Save mode still uses DontConfirmOverwrite. The window's helpers then change to take a title, filter, object name and suffix. Tests should check that the requested object name reaches the dialog, that a cancel returns an empty list, and that the folder and suffix are applied.